The kestrel-analyze tool keeps its own private copy of the logic that lists input devices and decides whether the sound server is reachable at all. The GUI window needs the same answers: device names in id order, and whether a lost capture means the device went away or the whole server did. With two copies, the two can drift, so the tool and the window might list devices differently or explain a lost input differently. The tool's device listing, exit status and lost-input message should stay as they are, but come from logic it shares with the window.

Right now listDevices and runLive rely on a local serverReachable helper that also fills in the input count. It returns true when waveInGetNumDevs reports any inputs. Otherwise it asks waveInGetDevCaps for WAVE_MAPPER and treats anything other than MMSYSERR_NODRIVER as "a server is there". listDevices then walks the ids and prints each caps name, so a failed query prints an empty name. The capture library already has inputDeviceNames, which does the same walk and keeps the empty names so that position equals device id. It does not yet have the reachability check.

I'll move the check into the library as soundSystemReachable(WaveDriver&), with the same two steps, next to inputDeviceNames. The tool will then use both and drop its local helper. In listDevices I only call soundSystemReachable when the list is empty. A non-empty list already proves the server answered, and the check's own first step would say the same. That keeps the error path as before: the MMSYSERR_NODRIVER text goes to stderr and the exit status is 1. An empty list from a live server still prints nothing and succeeds. Ids were unsigned 32-bit and printed with %u. With a vector they become size_t printed with %zu, and the output stays the same. In runLive the count is never used, so that caller just calls the new function to choose between NODEVICE and NODRIVER.

The check should be covered by tests against the simulated driver. A driver with inputs is reachable. A driver with no inputs whose mapper query returns NODRIVER is not reachable. A driver with no inputs and any other mapper result is reachable. I also want a test of listDevices' output format, including the empty-name case. The window's lost-device handling should use the same function, and that still needs wiring.